In the silks (owner) form, listing owners and running fetches push every update to the UI as it happens. The event flow swamps the window, and fetches carry their own NoWait download setting. Progress should instead appear at a steady, readable pace. That keeps the form responsive and consistent with other screens.

Right now frmFUKU::listOwners hands host_ straight to buildOwnerList. frmFUKU::fetch builds SilksFetch with host_ and a NoWait flag taken from downloadSettingsFrom(app_.settings). So each owner added to panel 2, and each event raised while bitmaps and owners are written, reaches the UI at once. The only throttle is that download setting. I want the pacing to sit in one place: a wrapper around the host that forwards events once per time slice. That is better than threading the NoWait flag through every worker.

I will wrap host_ in a PacedHost scoped to each operation. The pacer then lives only as long as the list build or the fetch block, so any held-back final update should probably flush when it is destroyed. That needs checking. SilksFetch's constructor loses its NoWait parameter, so its declaration and other callers have to change too. Once nothing here uses download_settings.h, I can drop that include. A test should confirm that the last owner and the final fetch outcome still appear even when they land inside a slice.